The Windows device layer reads HID interface paths and USB hardware IDs through the ANSI Windows calls, then opens devices by those paths the same way. Any character outside the active code page gets replaced or lost on the way, so a device whose path or ID holds such characters may be listed under a mangled name and then fail to open. Device paths and hardware IDs should come back as UTF-8 text and be opened from UTF-8 text, with no loss whatever the system code page. This should match the rest of the Windows code, which also passes strings as UTF-8.

Today `interfacePath` calls `SetupDiGetDeviceInterfaceDetailA` and copies `DevicePath` up to its first zero byte. `hardwareIds` reads `SPDRP_HARDWAREID` with `SetupDiGetDeviceRegistryPropertyA` into a `std::vector<BYTE>` and splits the REG_MULTI_SZ into strings. `describeHidInterface` opens the path again with `CreateFileA`, and both device sets come from `SetupDiGetClassDevsA`. All of these strings are in the ANSI code page. Windows makes that form from the real UTF-16 data, and any character it cannot map is lost. A path damaged this way no longer names the device, so opening it fails, and an ID damaged this way can be reported wrongly.

The fix is to call the W variants everywhere and turn the results into UTF-8 at this one boundary, so callers still work with `std::string`. The code that converts between the two forms lives in a small shared header, `WideText.h`, with `widen` and `narrow`. SystemAudio already has its own `fromUtf8` and `toUtf8` for its registry reads. I move those into the header rather than write them out again here. The same helpers then serve the `CreateFileW` calls in OverlappedIo, the version lookup in DriverVersion and the mutex names in NamedMutexLock.

In `interfacePath` the size that SetupDi reports is in bytes. I keep the DWORD-aligned buffer, check against `sizeof (SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, and work out the end of the data as a `wchar_t` pointer from the byte end of the buffer. I then hand `narrow` the whole span up to that end. The old code stopped at the first zero with `std::find`, so `narrow` has to stop at the first zero within the count it is given. Otherwise the trailing zero would end up inside the path. The version text in DriverVersion relies on that same behaviour, since its count can include the ending zero.

`hardwareIds` needs the most care over units. Its buffer becomes `std::vector<wchar_t>`, but the call takes and returns byte counts. So I pass `buffer.size() * sizeof (wchar_t)` in, and I divide `needed` by `sizeof (wchar_t)` before comparing it with the number of characters. When the buffer is too small, I round `needed` up to whole characters before resizing. An odd byte count must not leave a buffer one character short, which would loop forever or drop the last character. The rule of giving up when `neededChars <= buffer.size()` stays as it was. The `bad_alloc` path and the `outOfMemory` flag keep their meaning. Each ID is now built by `narrow` from its own UTF-16 span.

`parseUsbHardwareId` and `hexValue` work on the UTF-8 text. Real USB IDs are ASCII, so parsing should behave exactly as before. A non-ASCII ID simply fails to parse instead of turning into question marks. `describeHidInterface` and the callers in OverlappedIo turn the path back with `widen`. Since the round trip through UTF-8 is lossless, the text that was enumerated is the one that gets opened.

Tests should check several things. A device path holding a character outside the ANSI code page should survive `narrow` and then `widen` byte for byte. `narrow` should stop at a zero inside its count. For the REG_MULTI_SZ split, a list ending in a double zero, a list cut off without one, and an empty list each give the right IDs. The grow-and-retry path should resize to the rounded-up character count, including when the reported byte count is odd.